The scripted test user that stands in for the real user interface fails the test through GoogleTest the moment a question, file prompt or folder prompt arrives with no scripted answer left. That ties it to GoogleTest, but the splash editor's dialog tests run under Qt Test, where a GoogleTest failure has no meaning. The scripted user should work under either framework: it should remember which prompts came unexpectedly so a test can check them, and a test should be able to choose what happens when one arrives.

Today each of ShowMessage, AskOpenFile, AskSaveFile and AskFolder checks a queue, with the two file prompts sharing one. When the queue is empty, it calls ADD_FAILURE with a message and then returns a fallback: Cancel for a question, nothing for a path. The failure report is the only trace the prompt leaves, and it only works when GoogleTest is driving the run. A Qt Test slot that uses the same ScriptedUser has no way to see that something went wrong.

I'll send all four paths through one private helper, Unexpect. It appends the text to an unexpected_ list, which tests read through an Unexpected() accessor, and then calls a static function pointer, onUnexpected. That pointer starts out as a small function that calls ADD_FAILURE, so existing GoogleTest suites keep failing as before without any edits. A Qt test sets the pointer in init(), for example to qWarning, and asserts that Unexpected() is empty. I prefer a static hook to a constructor argument or a virtual method. Every ScriptedUser is constructed in many places, and one framework-wide setting per test binary is the real need. The helper checks that the pointer is not null, so a test can turn reporting off entirely and rely on the list alone. The fallback return values stay as they are. For the file prompts, the text will name the prompt's filter rather than its title.

The header needs the new member, the accessor, the static pointer and the private helper declared. A Qt test should pin down two things. After a fully scripted interaction, Unexpected() is empty. After a click with nothing scripted, it holds one entry with the expected text and the call returns the fallback without aborting.